The memory scan that checks that no secret stays in the running app after a lock has gaps. It is skipped entirely under AddressSanitizer, so sanitizer builds get no coverage. It never exercises unlocking with "palisor unlock" against an app started locked, or locking with "palisor lock". Nothing checks that the HTTP transfer library's own freed copies, such as a URL, are zeroed. I want the scan to run under AddressSanitizer, cover the control-channel unlock and lock path, and verify that freed library copies are wiped. The lock guarantee should hold for every path users actually take.

Today the scan test runs two cases. The first, named "console", pipes the password with --password-stdin and locks with the console command "lock". The second, named "signal", unlocks at a terminal, relocks and unlocks once more there, then locks with SIGUSR1. A bool `terminal` in Case selects between the two unlock modes. Under __SANITIZE_ADDRESS__ the whole test is skipped. The stated reason is that the sanitizer's quarantine, fake stack frames and shadow memory have not been searched. The control channel, meaning "palisor unlock" on an app served with --locked and "palisor lock", has no scan at all, even though the password then reaches the app over a different route.

The bool does not scale to a third unlock mode, so I'm replacing it with an UnlockBy enum: input, terminal, channel. I'm also extending LockBy with channel. For the channel case the app starts with --locked. I wait for "Serving the locked vault", then run palisor unlock --password-stdin with the password and assert exit status 0. Locking runs "palisor lock" and again checks the status. The terminal-specific relock step now keys off a local `terminal` derived from the enum. The new case is "channel" unlocked by channel and locked by channel.

For AddressSanitizer I'd rather run the scan than keep skipping it, but the app must be started with options that leave nothing behind. The options are: zero freed blocks before they enter quarantine, with free_fill_byte=0 and a max_free_fill_size large enough to cover any block, and detect_stack_use_after_return=0. The last one keeps frames on the real stack, which the app wipes, instead of heap-allocated fake frames. I'll use a small RAII class that appends these to any existing ASAN_OPTIONS, since later settings win, and restores or unsets the variable afterwards. That way the test process's own environment isn't changed for the other tests. The object has to exist before the Process is spawned so the child inherits it. Shadow memory holds no secret bytes, so scanning the process as before covers the rest.

Separately, the HTTP transfer library keeps its own heap copies of strings set on a handle, and those are freed outside our zeroing. I'm adding a parameterized test over a bool. In a forked child, the child optionally calls LibraryMemory::zeroOnFree(). It then builds a URL with a random hex tail, sets it on a curl easy handle, wipes its own buffer, and cleans up the handle. After that it signals the parent over a pipe and blocks on a second pipe while the parent reads its memory with memoryOf. The random bytes come from getrandom into a stack array, and the hex is written into the child's own fixed buffer. This keeps heap copies out, so the only copy that can survive is the library's. The child explicit_bzeroes `random` after formatting. The parent formats `wanted` on its own side, which is fine because the parent's memory isn't scanned.

The "plain" row, without the zeroing, must find the string. That proves the read actually sees a freed library copy, so the "zeroing" row's empty result means something. The child exits with status 2 on failure, and the parent checks for a clean exit. The test needs includes for curl, sys/random.h, cstdlib, optional and the new host/LibraryMemory.h. It also needs the test target linked against curl and the library-memory code, which still needs checking in the build files. I should also confirm that the readiness and lock messages the test waits for are printed by the channel paths.

The tests should pin down three things. First, after a lock by any route, including the channel, none of the secrets appear in the app's memory, and this now holds under the sanitizer too. Second, the open-state scan still finds them. Third, the library's freed copies disappear only when zeroing is installed.